When a handheld terminal uploads a trial, a measurement time or parameter can carry a date that is no real date, such as "2026-13-45" or "2026-02-30", or a value that is not text at all. Today such a date should not slip through quietly or take good data down with it. It also must not leave a half-made measurement time behind. The wanted behaviour is this. A time with a bad date is refused in the answer, with the reason in the user's own language, and nothing is stored for it. A parameter with a bad date is refused on its own, while the rest of its time is written. A newly made time keeps the date the terminal sent.

Today the exchange turns the terminal's dates into database values with `dateValue`. That function returns nothing for a missing, null or empty date. It throws a `DatabaseError` with the `string.htDatoUgyldig` text only when a string fails to parse as an ISO date. A number, a boolean, an array or an object in the `dato` field is not a string, so it falls into the "no date" branch and is treated as if no date had been sent. `updateTrial` calls `maaltidFor` with only the code and `mtbetnr`, so a new measurement time never gets the date the terminal gave it. The time's date is probably not checked before the row is found or made. A bad date on the time would then still leave a `maaltid` row behind.

I want one place that says why a value is no date. That is a small `dateRefusal(ctx, v)`. It returns an empty string when the value is absent, null, empty or a valid ISO date. Otherwise it returns the translated message with the value rendered as text: numbers through `QString::number`, booleans as true or false, arrays and objects as compact JSON. `dateValue` can then throw that refusal and only do the conversion itself. The parsing rule lives in one spot, and `updateTrial` can ask whether a date is bad without relying on catching an exception.

In `updateTrial` the time's date has to be checked before `maaltidFor` is called. When it is bad, the time gets an entry in `times` with state `refused` and the refusal as its `problem`. Each of its parameters is listed as refused with the same reason, and nothing is created. That check has to come first, because checking after `maaltidFor` would already have inserted the row. When the date is good, it is passed into `maaltidFor`. After `addMaaltid` makes a new row, `maaltidFor` writes it to `dato1`. An existing time keeps its own date; I only fill in the date when the row is new. A parameter whose own `dato` is bad is refused alone with its reason, and its siblings are still written.

The other way would be to let the `DatabaseError` from `dateValue` end the whole upload. That loses every good measurement because of one bad field, and the reply would then probably carry a top-level refusal. The test asserts there is none. The reason text must come from `kit::text` so the person's language is used. The Danish literal is only the fallback.

Edge cases: an empty string or null date is not an error, it just means no date. "2026-02-30" has the right shape but is not a real day, and `QDate::fromString` rejects it, which is what I want. A time whose code is already in the database still goes through `maaltidFor`'s lookup. Its date is checked for refusal, but it is not rewritten.

The test should run in both Danish and Swedish, reloading the language strings each time. It should send one time with "2026-13-45" and one good time holding a parameter dated "2026-02-30" and another dated properly. It should pin down several things. The reply has no top-level refusal. The bad time is refused with the translated text with `%1` filled in. The parameter states come in order as refused, refused and written. No `maaltid` row exists for the bad code. The good time's `dato1` starts with "2026-05-04". Only 070003 is stored under it, and `maalparm` for the trial grows by exactly one.